The registry reader refuses text longer than 32,767 characters and reports it as some other kind of value. That mislabels real registry text. The reader should return such text as text. The registration check must still behave sensibly when one of its entries holds text longer than any Windows path. That text names no file, so it must count as not registered rather than registered elsewhere.

Today the reader's MaxTextCharacters is 32767, and anything longer comes back as ValueKind::Other, "text longer than any path". The registration state therefore never sees an overlong string as text. It falls into the same path as Holds::NotText, which the table already maps to State::NotRegistered. I am raising the limit to a million characters so long values are read for what they are. The registry tests change to expect a 40000-character value as Text instead of Other. The cost is that the registration logic now receives a string of text that cannot be a path. If it compares or resolves that string like any other text, it could report RegisteredElsewhere, or fail while resolving the name. I still need to look at how it turns an entry's text into a file and whether it rejects names no path could have.

To pin this down, I am adding a Holds case that writes a Text value of 32768 'x' characters, one more than the old limit. The state table gets a row with that value in the first entry and Nothing in the other two, expecting State::NotRegistered. That matches the existing NotText and EmptyText row, so the outcome for this entry stays what users saw before the reader changed.